The dialog templates for the property pages use bare numbers as control and page IDs. The Sensor Setup template says 1014, 1020, 1021, 1001 and 1051 for its controls and 1002 for the page. The page code keeps its own private copies of those control numbers, and the tests write them out a third time. Nothing ties these together, so a renumbering or a typo in one place leaves the others quietly wrong. I want each ID written once and shared by the template, the page logic and the tests, so that they cannot drift apart.

Right now the Sensor Setup dialog template lists its controls with literal IDs: 1014 for the orientation list, 1020 for multiplex, 1021 for vertex view, 1001 for the threshold edit and 1051 for exposure. It registers the whole template under the literal page number 1002. The page implementation keeps its own constants for the same five controls in an anonymous namespace, and the test opens page 1002 and queries the controls by the same raw numbers. The opening comment even names the template by number. The values agree today only because someone typed them the same way three times.

I'll move the five control constants into a shared header under a sensor_setup namespace and include it in the template, the page and the test. The template then names kOrientationList and the others instead of numbers. For the page number I'll use a page-IDs header in the plugin and refer to kPageSensorSetup, because the page ID is a plugin-wide fact rather than a per-page one. I'll keep the values unchanged, so the template's layout, captions, item counts and page size stay exactly as they are. Grouping the controls by page in a namespace matters because the numbers repeat across pages: 1021 is both the Sensor Setup vertex view list and the Clipping page, and 1013 is the Calibration page, its delete button, and the Config page's create button. A single flat list of constants would collide or confuse.

The same treatment applies to the Clipping, System Config and System Calibration templates, each with its own ID header and namespace. Their file comments drop the number as well, since the number now lives in one header and a comment would only go stale.

The test fixture can lean on a shared page-test base that opens the page by kPageSensorSetup on sensor "B". Its assertions should use the named constants. That way the tests check that the template and the page logic agree through the same names. They should still confirm the page name "Setup", the class name, the item lists and the selections exactly as before, so the refactor is shown to change no behaviour.